When copying a local file, the progress line stays still and only jumps at the end, because the bytes copied are never counted as the copy runs. Progress should move steadily during large local copies, whichever copy path is taken, so users can tell the transfer is working.

Right now CopyOneLocalFile loops on copy_file_range with a 1 << 30 byte request and simply continues on any positive return, so nothing reports the bytes moved. If copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop, and that loop doesn't report its writes either. The progress line therefore has nothing to show until the file is done. I'll call Account with n after each successful copy_file_range step, and with r after each successful write in the fallback, so both paths feed the same counter.

Accounting alone isn't enough on the fast path, because a single call asking for 1 GiB can return after a huge chunk, and the display would still jump. So I'm dropping the request to 64 << 20 bytes. That keeps the syscall count low while letting progress advance in visible steps. The fallback only accounts after a write succeeds, so a failed write adds nothing before writeFailed breaks out. A test should check that the accounted total equals the file size on both paths, and that it grows in more than one step for a file larger than 64 MiB.